Callers of the database cannot tell whether a file is currently being loaded. While LoadFromFile runs, work-step callbacks should be able to see that a read is in progress. Afterwards the database should report that it is no longer reading, whether the load finished normally or threw part way through.

At the moment the test infers "reading" only from how many nodes the tree holds: NodesRead() <= Children. That counts nodes, but the database itself exposes no reading state. So a callback in OnWorkStep cannot ask Db whether a load is under way. I want Db.IsReading() to be true while LoadFromFile is running and false otherwise. The test then records "reading" only when the node count is still partial and IsReading() is true. After the load, it checks that IsReading() is false.

The edge case that matters is failure. If an OnWorkStep callback throws Exception mid-load, the flag must not stay set. A plain assignment at the start and end of LoadFromFile would leak true on the exception path. So I will clear it with a scope guard or RAII restore inside the loader, probably in the database source, and not with a manual reset. The second test half installs a throwing callback, closes the database, expects LoadFromFile to throw, and then asserts IsReading() is false.